The game state is one flat record. Table contents (columns, cells, foundations), game-progress flags and timing, repaint bookkeeping, the card being held and the deal all sit side by side. Code that needs only the table gets a copy of it by slicing the whole state, and nothing shows which part of the program owns which field. I want the state split into named parts along those lines, so the table can be copied and compared on its own. The window tests must keep checking exactly the same behaviour, with their expected values and messages unchanged.

Today the window tests reach straight into the flat GameState. They read s.Columns and s.Foundations to work out where cards and foundation piles are drawn. They compare f.State().Columns before and after declining a new game or a finish. They check f.State().GameInProgress after a "No" answer or a close. The timer test writes f.State().GameStartTime to pretend 75 seconds have passed. Other tests build a Table with `Table table = s;`, which probably works only because GameState inherits from Table and slices. That inheritance is the coupling I want to remove.

I am grouping the state by composition rather than inheritance. Columns, cells, foundations and the cards-left count go into the table part. Progress, undo, start time, auto-move hold and shown-cards-left go into a flags part. Repaint bookkeeping, panel redraw, the held card and the deal each get their own part. Copying the table then becomes an explicit member access instead of an implicit slice, and helpers such as CountEmptyCells can take just the table. I could keep inheritance and only move the flags out, but the slicing copy would remain, and it is exactly the line that hides what a helper really depends on.

This window test then has to follow the new paths. Column and foundation reads move under the table part. GameInProgress and GameStartTime move under the flags part. Nothing here changes meaning. The ColumnArray snapshot is still compared whole, and the Italian dialog text, the caption and the "Tempo di gioco: minuti 01 : 15 secondi" status stay as they are. The timer case needs care. The start time must be written to the same field that Timer1Timer reads, or the test would still compile but show a different elapsed time. The deal, move and replay tests need the same renames, and the replay helper's solver move type gets a new name there as well.

The tests should pin down that nothing visible moved. Dealt cards still render with their top strips. The empty foundation mark still appears at the pile's position. Declining a new game or a finish leaves the columns untouched and the game running. The timer still reports 1 minute 15 seconds. The deal test now also asserts that every slot has its position from the deal on, not only the occupied ones, since the table part carries those positions for every slot.